The login screen controller is meant to hold the screen's state and actions so its flows can run and be tested without widgets. Today it still takes a QWidget as its dialog parent. It opens message boxes and the registration dialog itself, and it closes the window through that widget, so none of its flows can be exercised without real pixels. The controller should instead report errors, warnings and successes through an abstraction the screen provides, and do the same for running the registration dialog and closing the window. Its behaviour must stay the same, including the checks after each wait that it still exists.

Right now LoginScreenController keeps a QWidget* m_dialogParent. Every failure path in login, and every one in loadSavedLogin except the expired saved login, calls showAppError on it. The expired saved login and the help fallback call showAppMessage with AppMessageKind::Warning, and registration shows showAppSuccess. openRegisterDialog builds a RegisterDialog directly, awaits it with awaitDialog, reads createdEmail and serverMessage, and calls deleteLater itself. exitApp falls back to m_dialogParent->window()->close() when no WindowManager is registered. The header comment says the widget only shows state and the flows run without pixels, but this widget dependency breaks that promise. A test cannot drive the saved-login path or registration without a widget hierarchy and modal dialogs.

I'll put a small interface in the controller's header, LoginScreenUi. It has showError, showWarning and showSuccess as coroutine tasks, a registerAccount task that runs the dialog to its end and yields an optional RegisteredAccount (email plus server message), and closeWindow. The controller takes a LoginScreenUi& in place of the QWidget*. The screen widget, or whatever currently constructs the controller, implements the interface and keeps the real dialogs. The header documents that an implementation touches nothing of its own after its waits, so the controller's lifetime checks stay the only guard that matters.

A different route would be to keep the widget and pass a factory for the dialogs. But that still leaves QWidget in the controller's interface, and it splits one concern into several callbacks. The workspace state and the company registration dialog are moving to the same kind of Ui interface, so one shape across screens is easier to follow. For the lifetime checks I'll swap the hand-written QPointer<LoginScreenController> self for the shared AsyncScope from screens/async_scope.h, which tests as a bool the same way. I keep a QPointer only inside openRegisterDialog, for the apiUrl lambda handed to the UI. That lambda may be called while the dialog sends, after the controller is gone, so it must still return an empty string in that case.

The edge cases are all about waits. In loadSavedLogin and login, the order stays the same. First check the scope after each await. Then copy m_onLoggedIn before calling it, because the shell may destroy the screen inside it. Then call setBusy(false) only if the scope is still live. In openRegisterDialog, the old code separately handled a dialog that vanished, a rejected result and a dead controller. Now "no account" is an empty optional, so a single check of !scope || !created covers everything before setIdentifier and the success message. exitApp now always calls m_ui.closeWindow() when there is no window manager. The old null check on the widget moves into the implementation.

Other code has to change with this. Whatever constructs the controller needs to implement LoginScreenUi and pass itself or an adapter. That code probably takes over the RegisterDialog, awaitDialog, deleteLater and app_message calls, and those includes leave this file. I still need to check that nothing else reads m_dialogParent and that the constructor's callers are all updated.

Tests can now use a fake LoginScreenUi that records calls and returns prepared results. They should pin down four things. A failed load or failed login produces exactly one showError and clears busy. An expired token clears it in the store and produces the "Login salvo" warning. A created account sets the identifier to the returned email and shows the server message under "Cadastro criado", while an empty optional does neither. Finally, destroying the controller during any fake await causes no further calls to the UI and no crash.